Moving a task plan between peers goes through the disk today. Turning tasks into text writes a temporary file and reads it back. Reading a received text writes it to a temporary file and loads that. Each peer command waits on the disk, leaves temp files to clean up, and fails if no temp name is available. The document class should read and write a file's bytes held in memory, with the same encoding detection, conversion, flags and result log as a real file. The task-plan text should then be made and read without any file.

ReadTextFile works in two steps. It reads up to 1024 bytes into a head buffer and looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, falling back to the declared encoding. It then seeks past the mark and reads the rest. After that come dropping zero units, swapping big-endian pairs, converting to the in-memory text and the kMaxDocLength check. WriteTextFile picks the encoding from the BOM flags or the declaration, converts, and saves atomically. Only after a successful save does it log "write". None of this logic needs a file, but it is tied to the FILE handle. That is why the task-plan code has to round-trip through MakeTempFileName and a hand-rolled ReadWholeFile.

I will move the decoding into an anonymous-namespace DecodeFileBytes that takes the whole file as a string_view, and the encoding into EncodeFileBytes. The file functions and new static ReadTextBytes and WriteTextBytes will all call them, so file and memory paths cannot drift apart. Copying the conversion code into the new functions would be quicker, but the tests will demand identical logs, and two copies would break that sooner or later.

To feed one view into the decoder, ReadTextFile will read the whole file in one fread instead of head, fseek and rest. It already allocated a buffer of nearly the file's length for raw, so memory use barely changes, and two error paths go away. Detection still looks only at the first 1024 bytes. The decoder keeps clearing the three BOM flags first, so a stale big-endian flag cannot swap a later read. The length check keeps EFBIG and failure. ReadTextFile now closes the file before decoding, which leaves the close error handling as it was.

The write log needs care. "write" belongs after the bytes are where they go, so a failed save must not log it. EncodeFileBytes will put "bom" and the conversion records into opLog and the "write" record into a separate writeLog. WriteTextFile appends writeLog only after SaveFileAtomically succeeds, and WriteTextBytes appends it at once. The in-memory log then matches the file's log exactly.

The memory functions have no finish lambda, so they mirror it by hand. ReadTextBytes rejects input larger than kMaxFileBytes with EFBIG, clears the text on failure, and both functions strip kDocReadFile, kDocWriteFile and kDocAppendFile from the flags they hand back. On the document, LoadBytes and SaveBytes refuse while a file mode is active. On failure, LoadBytes clears the document and parses the empty text but keeps the read log as the result. In the task-plan code, BuildTasks is split out of WriteTasks so TasksToText can call SaveBytes, and TaskPlanFromText calls LoadBytes. ReadWholeFile is then unused. Whether MakeTempFileName and LoadDocument still have other callers needs a look.

The tests should pin down that every encoding case loads from bytes to the same document text, the same flags and the same error text as from the file. For written cases, SaveBytes should produce exactly the file's bytes and leave the same error text. The UTF-16LE file that is loaded and saved should give "\xFF\xFE" plus its body from SaveBytes too, with the log still reading "BOM + length 20 to UTF-16LE length 15".